The launcher only reports the single-instance semaphore name to the launched process if the single-instance header happens to be found at build time. Otherwise it silently reports no name. That header is now part of the build, so the name should always be passed through.

Right now the include of coord/single_instance.h is guarded by __has_include, and a LAUNCHER_HAS_SEMAPHORE_NAME macro is defined only when that header is found. gatherLauncherPropertyInputs copies semaphoreName into hasSemaphoreName and semaphoreName only under that macro. Builds that can't find the header behave as if the single-instance check never ran, and nothing flags it. This fallback existed because the module wasn't built yet. Now that it is, the guard only hides mistakes. A broken include path would quietly drop the semaphore name instead of failing to compile.

I'm dropping the __has_include wrapper, the macro and the #ifdef, and including the header unconditionally. A missing header then becomes a hard build error, which is what I want. The behaviour stays sensible because hasSemaphoreName is still derived from whether semaphoreName is empty, so a run where the check didn't set a name still reports none. I should grep for other uses of LAUNCHER_HAS_SEMAPHORE_NAME, and make sure the single-instance sources are in every target that builds this file. A test should pin both cases. With a non-empty semaphoreName the inputs carry that name and hasSemaphoreName is true. With an empty name, hasSemaphoreName is false.